Links and installers opened from the launcher inherit any signals the launcher ignores other than SIGPIPE. Under nohup or in the background that means SIGHUP or SIGINT. The browser a link opens can outlive the launcher and then misbehaves. Every started program should begin like one started from the desktop: nothing blocked, nothing ignored.

Right now ProcessStart takes a SignalDefaults choice. The `all` value gives every signal back its default action, and the client start uses it. The `broken_pipe` value resets only SIGPIPE and leaves everything else the launcher ignores, and the URL opener and the installer/opener spawn use it. The split assumed openers are short-lived, but xdg-open hands the page to a browser. That browser can run long and outlive the launcher, and it inherits an ignored SIGHUP or SIGINT. The distinction does no good, so I'm dropping the enum and making the constructor take nothing. It always fills the sigdefault set with sigfillset and always clears the mask.

Every caller has to change: the client start, the spawn helper, and open_url. The header comment should explain that all children get the same start. The test should no longer expect SIGHUP to stay ignored. Instead it should check that nothing is blocked and that no standard signal from 1 to 31 shows as ignored in /proc. The mask stops at 31 because the C library may keep its own signals above 31 as they are.